The error wording for run-time errors is tied to an enum with one entry per category window, eight names in all, but only three distinct wordings exist. Six entries behave identically, and the real difference between windows, how they word errors 5 and 11, is hidden in a private table. Windows should instead carry the wording they use, so the three styles are visible and comparable, and a calculator page can report errors in its own window's words. The texts shown to users must stay exactly the same.

At present ReporterMessage takes an ErrorReporter enum value. ColumnOf maps YmpyraVirheet to a circles column, FunktioVirheet to a functions column, and every other value to a common column. Each column holds a text and a blank count for errors 5, 6, 11 and 13. An empty text means the standard description is used. Looking at the three columns, 6 and 13 are the same in all of them, always kTooLarge or kMissing after two blanks. Only 5 and 11 vary, and they always have one blank. Any other code falls back to the standard description after one blank. So the enum and the table carry far more structure than the behaviour needs.

I want a small value type that holds just the two varying texts. It should have equality so categories and calculators can be compared, and there should be three shared accessors for the wordings in use. I'm choosing function-local statics over constexpr because two of the texts come from StandardErrorDescription, which is computed at runtime. ReporterMessage then reduces to a switch. Categories stores a wording in place of the reporter, and Registry copies each category's wording onto its calculators through FindCategory, so that pages report errors in their window's words. Calculator probably needs an errorWording member, and any code that switched on ErrorReporter will need a look.

The table-driven test should compare by wording. The old VektoriVirheet case for 11 now duplicates the BadInputsWording case, and a DescriptionWording case checks the standard description for 11 without the old enum. The cases should pin down the exact spacing: one blank after 5 and 11, two after 6 and 13, and the unknown-code fallback for 7. They should also check the title "Virhe!" and the critical icon, and the GUI test's error-13 text needs updating.